A proven local backup takes longer than it should, and nobody can tell where the time goes. After the server writes the backup file, the keeper computes its SHA-256 for the catalogue and only then starts the restore that proves it, so the digest's whole duration is added to every backup. The digest and the server's restore should overlap instead. The keeper should also write one debug-level line per backup that breaks its time into parts: copy, proof (restore, index building, attachment, drop), digest, catalogue, state callback and total. That way whoever tunes the proof can see which part to work on.

Today, TqnBackupKeeper::Make records the backup's size and then calls FileSha256 on the written file inline when the run is local and the file exists. A failure is swallowed, and the catalogue simply gets no sum. Only after that does it call runner_.VerifyBackupHeld, which restores the backup on the server into a scratch database. The two steps are independent: both only read the file the server has just written, and the restore mostly keeps the server's process busy. Running them one after the other wastes a core and puts the digest on the critical path.

I want the digest to run on a thread of its own, started right after the size is taken and joined before anything depends on the sum. The sum is first needed when record.sha256 is filled, and the file must not be renamed while the thread reads it, so the join goes right after the proof. A std::async would also do it, but a small RAII class owning a std::thread makes the guarantee explicit. Its destructor joins, so no exit path can leave the thread running against a file that is about to be renamed or removed. I hold it in a std::optional because it exists only when local && FileExists(written). The thread member must be declared last so that digest_ and ms_ are constructed before the lambda can write to them. The lambda keeps the old behaviour of catching std::exception and leaving the digest empty. I cannot let an exception escape a thread anyway, because that would terminate the program.

Edge cases follow from this. When verification is disabled, the proof is almost instant and the wait covers the whole digest. That costs nothing compared with today. When the run is not local there is no digest, and the timing line prints 0 for it. If VerifyBackupHeld throws, the optional's destructor joins before the stack unwinds past the file's use, so the rename never races the reader. Digest() and Ms() are only meaningful after Wait. I read both only after the explicit Wait, or in the log line that comes later.

For the breakdown I take steady_clock stamps around the proof, the Record call and the observer callback, using the existing Since helper. The total is measured from start. The restore's internals need figures from the runner: TqnVerifyResult gains indexMs, checkMs and dropMs next to restoreMs. The runner fills indexMs by watching the restore's output for "creating indexes" and the deferred-index lines that follow it. It also times the attachment check and the drop of the scratch database. While I am in the runner, I am also giving the scratch restore a larger page cache scaled to the backup's size. That is a separate speed-up, and this line will show whether it helps.

The log line goes out at level 2 so it stays out of the normal log. It is written after the observer call so that the state time is included. It names the file and gives the copy time as record.durationMs, plus the proof and its parts, the digest time (marked as running alongside the proof), the catalogue time, the state time and the total.

A test should pin down that the catalogue still gets the same SHA-256 as before for a local backup, both with verification enabled and disabled. It should check that an unreadable file still yields an empty sum and not a crash. It should also confirm that the rename or removal happens only after the digest finishes, for example by checking that the recorded hash matches the final file.